Large UTF-8 files can now be decoded in pieces on several threads, and each piece is handed to the line walker without being joined to the others. The encoding fuzzer only checks detection, read-back and append. It never checks that piecewise decoding agrees with decoding the whole file. The fuzzer needs to cover this, because a wrong cut would quietly corrupt or shift CSV lines in big files. The piecewise text should equal the whole text, and walking its lines should give exactly the same lines and the same line count.

The fuzz target takes arbitrary bytes and runs checkDetection on them, then write-then-read, then append. Reading goes through readTextFile, which decodes in one piece. decodeFileBytesInPieces now cuts a file's bytes into at most `parts` pieces, and TextLines accepts a QStringList of pieces. Those pieces are never joined. The unit tests cover hand-picked cases such as mark handling, lone CRs, UTF-16 and invalid bytes before cuts. Arbitrary input is where a bad cut boundary is most likely to slip through, for example a cut inside a multi-byte sequence or before an EF BB BF that the decoder would then drop.

I'll add checkPieces(data, parts). It uses decodeFileBytesInPieces(data, 1) as the reference, because that is the one-piece decoding. I'm using it rather than readTextFile so the check needs no file and compares the same decoding path. The check asserts four things. The joined pieces equal the whole text. Every piece except the last ends with LF. A TextLines built from the pieces has the same count() as one built from the whole text. The walk yields identical lines, and the piece walker is atEnd once the whole-text walker is done. The line checks matter because the TextLines constructor trims a piece's final LF, or CR LF, differently from the last piece's trailing breaks. count() adds a lone final break per piece. An off-by-one there would change the line count or produce an extra empty line without changing the joined text.

The number of parts comes from the mode byte as 2 + (mode >> 3) % 8, so it ranges from 2 to 9. That leaves the low bits, which other checks already use, alone. I call checkPieces on the same `bytes` that checkDetection gets. The file needs csv/csvsplit.h for TextLines, and the header comment should mention the new property.